Blocks that ask for a graphics engine still paint and hit-test entirely through the legacy drawer, because the engine drawer and path hooks are empty stubs. A block whose shape comes only from its engine outline, with no legacy surround points, can never be clicked. It has no hit area at all. Hit testing should follow the engine outline whenever a block draws with an engine.

Today TCustomDiagramBlock::SetupDgrDrawer has an empty body, and PointInControl sets hit only when GetSurroundPts returns a non-empty polygon. If a block describes its shape only through the engine path, pts is empty and the block misses every click inside its radius. The only fallback is the text cells when GetSelectableTextCells is set. Now that the engine drawer and temp path are owned and real (the stub bodies go away elsewhere, and DrawShape and ClipToBlock start building engine paths), the hit test should use the same outline the engine paints.

I keep the legacy polygon as the first choice so that existing shapes behave exactly as before. Only when pts is empty and EngineDraws() is true do I set up the engine drawer, reset the shared temp path, call BuildOutlinePath and ask the path IsVisible at Pos. This mirrors ClipToBlock's fallback, so clipping and hit testing agree. Real includes of DgrBlockDrawer.h and DgrPath.h are added. A test should check that a block with no surround points but an engine outline is hit inside that outline and missed outside it, and that a legacy-only block is unchanged.